Several small helpers in the JSON conversion code have names so generic that a reader can't tell what they return. The clearest case is the `field` helper, which returns a null JSON value when the key is missing. Names like that also blur together with unrelated helpers and test utilities elsewhere, such as `content`, `flag`, `call` and `cachedText`. I'd like the helper renamed so its missing-key behaviour is obvious where it's called, and every call site updated. Nothing else about the conversion code should change.

Today this file has a helper named `field` that takes a JSON object and a key. It looks the key up and returns the stored value if it is there. If not, it returns `Json(nullptr)`. The converters lean on that null fallback. `agentMessageFromJson` reads `content`. It reads `function` on each tool call and then `arguments` inside it, where a null becomes an empty string and a non-string is dumped. `toolCallFromJson` reads `arguments` and keeps it only if it is an object. `toolResultFromJson` reads `result`, `_imageData` and `_imageRefs`. `attachmentFromJson` reads `_imageRef`. `chatMessageFromJson` reads `metadata` and only looks inside when it is an object.

Nothing is broken. The trouble is that `field` names a concept, not a behaviour. At a call like `m.content = field(j, "content")`, the reader can't tell whether a missing key throws, returns a default, or returns null. That matters here because several callers branch on `is_null()` or `is_object()`. Renaming it to `fieldOrNull` puts the fallback in the name and sits well beside the existing `optInt`, which already signals optionality by name. I'm not changing it to return `std::optional<Json>` or to take a default argument. Either would force every caller to unwrap, and the current callers want a plain `Json` they can test by type. A rename is the smallest change that fixes readability.

The same sweep goes through other files with similarly vague helpers. In the web search code `cachedText` becomes `cachedResultsText`. In the executor test `content` becomes `contentChunk`. In the file tools `flag` becomes `boolArg`. In the dispatch test the `call` builder becomes `dispatchCall`, and `FakeRunner::execute`'s parameter gets the same name. That parameter is only a local name inside the override, so it has no effect on callers. Within this file the work is just the definition plus its nine call sites. I still need to check that no other translation unit names `field` directly, for example if a header declares it. The helper sits right next to `optInt` and looks file-local, so probably nothing else refers to it.

Behaviour is unchanged, so no new test is strictly needed. A build catches any missed call site. The existing round-trip tests should still pass. Those probably cover a message with null `content`, a tool call whose `arguments` is missing or non-string, and a chat message without `metadata`. If coverage of the missing-key path is thin, it is worth pinning down that a missing `arguments` still yields an empty string in `WireToolCall` and an empty object in `ToolCall`.